The fullscreen trigger never works on Wayland. It reports that the desktop does not announce fullscreen windows, even under KWin, which can tell. When KWin is running on a Wayland session, the trigger should become available and follow fullscreen windows, so Wayland users can use it.

Right now FullscreenTrigger takes only a QProcessEnvironment and a parent. sessionUnavailable() refuses any Wayland session, meaning a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland", and the rest of the class only knows XCB and EWMH. Under XWayland that misses most windows, so falling back to X is not an option. Only KWin, reached over D-Bus, can report fullscreen state. So the constructor will take a QDBusConnection as its first argument. On Wayland, the trigger counts as available only if KWin is present on that bus, and start() goes down a KWin path instead of xcb_connect.

Because the constructor signature changes, every test has to pass a bus. The environment-driven availability cases and the unreachable-display case pass a QDBusConnection named "no bus", which is not connected. That keeps the KWin probe from finding anything, so the expected messages do not depend on the machine. A Wayland row should still report the Wayland message when no KWin answers.